When a league is opened against another player database, the message about relinked bowlers currently says "What the league typed after the record last changed was written to it". That wording is awkward and unclear. The message should say plainly that the league's details were written to the record only where they were typed after the record's own.

Today, when a league's bowlers are matched to their own records under other keys in the player database, the UI message explains which newer league-typed fields were copied into the record. It phrases this as "What the league typed after the record last changed was written to it". The sentence is hard to parse. It also reads as though everything typed after one point in time was written, when the behaviour the test pins down is per detail. Owen's home phone was copied because the league's value was newer than the record's, and Ann Lee's details were not.

I am only rewording the message: "Where the league's details were typed after the record's, they were written to it". The list of changed fields, the quoting of old values, and the closing save prompt stay as they are. The string is probably built in the league-opening code, and that needs updating to match. Other tests that assert this message text probably need the same wording change, so I should search for the old phrase. The test here pins down the exact full text along with the unchanged key and bowler assertions.